The measurement fit can only try a plain Le or a lossy Le with R2-L2, chosen by hand. Users want Wright and semi-inductance coil models as well, plus an automatic choice that tries every model and keeps the best. They also want the creep fit to be optional and the fit limited to a chosen frequency band. That way the fitted parameters follow the real driver more closely.

The form's inputs now carry a set of coil models in place of one inductance choice. The default is CoilModels::Auto(), which tries each model and keeps the best. There are also a creep flag and a from/to band. The old inductance field no longer exists, so these tests of the measure rules stop compiling until they set the new field. In freeAirAlone and massesAndBox I assign the single InductanceModel directly to in.models. This relies on CoilModels converting from one model, which is how the form builds it with CoilModels(*model). It probably needs an implicit constructor, and I still need to check that.

Pinning one model here keeps these tests deterministic. Auto could pick a different model than the curve was generated with, and the expected fields would then change. Both tests keep the default creep and whole-file band, which match what they checked before. Separate tests should cover Auto keeping the lowest band residual, the listed residuals, the Wright path clearing EFitLe, and band limits taken from the fitFromHz and fitToHz text.